Moving left through a value selector does not behave like moving right. From the second item, left should select the first item, and from the first item it should wrap round to the last. Scripts that react to the selection, and players trying to reach the first value, depend on every item being reachable in both directions, with the direction reported correctly.

The selector test already walks right and left through a three-item list: "A", "B" and a third item. It checks the wrap, the text, and the log of the script's "S<index>:<direction>" calls. Until now it only stepped left from the first item round to the last, and from the last item down to the second. It never stepped left from the second item to the first, so that step of the left move was never exercised. The MoveLeft bound is probably off by one there. That would skip index 0 or wrap too early. I mean to fix that comparison so that left from index 1 gives 0, and left from index 0 gives the last index. The wrap on the right side stays as it is.

The test should then pin down four things. MoveLeft returns 0 from the second item, and the text becomes "A". A further MoveLeft returns 2. The script hears "S0:-1" and then "S2:-1". For the disabled-menu check, I use a left move from the last item. It should still change the active item to 1, but it should add nothing to the log, so a disabled menu still moves the selection silently.